When an import reads a daily file from a pipe or a device and no data arrives, asking the import to stop does nothing. The reading thread stays blocked waiting for input, and the writing side stays blocked waiting for the next batch. The import hangs until the other end writes something or closes. That is a problem when someone feeds a slow or stalled producer through a FIFO and wants to cancel. An interruption request should end the import promptly, within a fraction of a second, even while it is waiting on a silent pipe.

The archiving loop runs a reader thread that parses the file into batches and hands them over through BatchPipe. It checks for interruption only once it has a batch in hand: StopIfInterrupted runs after pipe.Next() returns. Next() waits on the condition variable with no timeout until a batch is sent or the pipe closes. Meanwhile the reader thread, inside ReadDailyFile, sits in a blocking ::read on the pipe. If the producer goes quiet, neither thread ever gets back to a point where it looks at options.interruption. So the stop request sits unanswered.

Both waits have to become bounded. On the writing side I pull the interruption test out into an Interrupted(options) helper so it can be passed around as a predicate. Next() then takes a stop callback and uses wait_for in 100 ms slices, throwing ImportInterrupted when the callback says so. I keep StopIfInterrupted in the loop body for the case where a batch is already ready. On the reading side, ReadDailyFile gains an optional stop argument that reaches InputFile::StopWhen. InputFile::Read then polls the descriptor in tenth-of-a-second waits and throws ReadingStopped. The reader thread passes the same Interrupted predicate. Its catch-all stores ReadingStopped as the pipe's error, but by then the writer has probably already thrown ImportInterrupted from Next(). I should check that the join and cleanup path still lets the reader finish rather than deadlocking on a full pipe.

I choose timed polling over something like a self-pipe or closing the fd. It is simple, has no effect on regular files (poll only runs when stop_ is set), and fits the existing predicate model. A test should open a FIFO, keep its write end open without writing, start the import, request interruption, and assert that ImportInterrupted arrives quickly and the reader thread joins.